The performance clock still relies on Qt signals and slots to follow the music player's position reports and its end-of-track notice. The player and decoder interfaces are moving off QObject signals to plain callbacks. The clock needs to keep following the player the same way without itself being a QObject, and it must not be called back after it is destroyed.

Right now HodinyPredstaveni is a QObject. In pripojitHudbu it disconnects from any previous player, then connects the player's positionReported signal to hlaseniPrehravace and its ended signal to a lambda that clears m_hraje. Qt's automatic disconnection on destruction currently keeps a dead clock from being reached. Once MediaPlayer exposes onPosition and onEnded callback members instead of signals, the clock should assign lambdas capturing this. When it is re-attached it should null those members on the old player, just as the disconnect did before, and it still pauses that player if it was playing.

With no QObject bookkeeping left, I need a destructor that clears both callbacks on the attached player. Otherwise a late report would call into a freed clock. That also means the player has to outlive its connection, and the header should say so. Copying must be deleted, because a copy would share the player while the lambdas still capture the original this. Tests should drive reports through the fake player's reportAt and check that a stale report arriving after a seek still leaves cas() at or past the jump target.